The resume test only checks the first three lines of the `--list` output. Text appended after the track lines, such as a sanitizer's report, slips past it unnoticed. I want the test to hold the entire `--resume --list` output to exactly the three expected track lines. Any stray trailing output, whether diagnostics or extra entries, should fail the test rather than be tolerated.

Right now the test runs `play` with `--resume` and `--list`, checks that the exit code is 0, and then compares only `list.section(u'\n', 0, 2)`, the first three newline-separated lines, against the expected numbered tone entries. A comment says this trims "the lines before a sanitizer's report". That means anything after line three is ignored: sanitizer output, a fourth track, or some other noise would all pass. The trimming was a workaround. It hides exactly the kind of problem a test should catch.

I'll compare `list` directly against the full expected string and drop the comment. The expected text has no trailing newline, so this assumes the helper `play` probably strips or omits the final newline and does not mix stderr into `list`. I still need to check how `play` builds its output. If sanitizer reports go to stderr and `play` merges the two streams, the full comparison will catch them, which is the intent. Otherwise the other harness code may need adjusting so that the list output is clean. The test should pin down that `--resume --list` prints exactly the three tracks in the resumed order with their durations, and nothing else.